A splitter state that QSplitter::saveState writes itself, with -1 for a pane that was never laid out, is thrown away on restore. The window then opens with its default split, and the user's saved layout is lost. Qt's own -1 should be accepted, while other negative sizes and totals too large for a window are still rejected.

Today SavedSplit rejects any pane size below 0. Qt, though, saves -1 for a pane that was never laid out, so a normal state written by QSplitter::saveState fails the check and Restore falls back to the window's default split. I'll let the check take -1, still refuse anything below that, and count -1 as 0 toward the QWIDGETSIZE_MAX total so the overflow guard still holds. The header comments describing the check need to say this too.

Accepting -1 means Restore can't just call setSizes any more, because that would hand -1 over as a literal size. Instead I'll decode the splitter's own saveState, swap in the checked sizes, and give it back through restoreState. That way Qt treats -1 the way it does on its own restore (a pane not sized yet gets its least size), and the splitter's handle and collapsing settings stay as they were. If decoding fails or the pane count doesn't match, the split is skipped. The table test should flip the -1 case to accepted and add a -2 case that is rejected. The fuzzer should allow -1 and load states through restoreState the same way.